In chain selection, the direction arrow drawn on the first entity by exclusive-or stays on the screen while further entities are picked. Several things draw over its pixels: the highlights of picks, the list's redraws between prompts, and an entity the operator erases with the point key ('.') at a prompt. When the arrow is later removed, those pixels are left corrupted. The arrow should leave no trace, the same as the cursor's own box and band figures already do. An arrow whose entity has been deleted should not reappear. The cursor test should cover this case.

The cursor call already protects its own figure. When the point key deletes the last entity, it takes off the moving figure and the bar, runs DELLAST, lays the prompt bar again, and then redraws the figure, either where the cursor is or, for a figure that stands still, where it was drawn. The existing test FigureLeavesNoTraceOfWhatWasWrittenUnderIt proves this by comparing the screen from the same moves with the figure and without it. A figure that the caller draws before the call and leaves up afterwards gets none of this care. The chain's arrow is in that position, so anything drawn between or inside the calls XORs into it.

I don't want every caller to wrap its drawing with take-off and put-back calls. Instead the cursor will keep one standing figure, a plain function pointer taking mode 1 to show it and 0 to take it off. set_standing installs it and returns the previous one, so a nested owner can put the old one back. Each call records the figure it found when it started. It shows that figure after laying the bar and takes it off at the end. When the point key deletes an entity, the call takes the standing figure off after its own figure and puts it back before its own, so figures come off in reverse order of drawing. The caller decides whether the figure comes back. The chain's figure checks pick::gone on its first entity and shows nothing if that entity was deleted.

The test needs two new cases: a standing arrow alone over an erased entity, and a standing arrow with the band figure. The arrow sits on the first line with its tip on the second line, which the point key erases. The figure sets ICURSLCT to 1 and calls CURTRACK, with mode 2 to show and 0 to remove. Its coordinates live in statics because Standing is a plain pointer with no captures. Only the "with" run installs it. After GETCURS the test clears it with set_standing(nullptr), because whatever the call showed it has already taken off.

Both cases also have to pass on the two-colour screen, where animate is false and BOXCURS brackets the other figures. I should check that the standing calls nest correctly inside BOXCURS there.